Settings and theme files are read and written in many places, and each place does it its own way. Warnings about a file's invalid lines are held back in some of them, such as when a settings file is replaced and checked, but not in others, so a theme file with odd lines can be reported again and again. Every place that reads or writes these files should open and write them the same way, with the same handling of such warnings.

In SettingsReplace::sync a QuietConfigParse guard is held for the whole call, because the writer reads the file again before writing it and the check then reads both the written and the kept contents. The check builds plain KConfig objects in SimpleConfig mode over written and kept, and the writer lambda calls config.sync() directly. The guard is scoped to this function, so it also quiets anything else that parses while it is held, and every other caller of KConfig has to remember to make its own guard. Many do not: the desktop entry loader, the xdg theme index and others build KConfig in SimpleConfig mode with nothing around it.

I want one place that knows how a settings file is opened, shared or not, and how it is written, so the quieting lives there and not in each caller. Here the check opens both files through that shared opener, which probably returns a unique_ptr that I dereference for visit; the temporary lasts until the end of the full expression, which covers the visit. The writer goes through the shared sync in place of config.sync(). With both the reads and the write covered by the helper, the guard and its include can go. I still need to check that the helper quiets the re-read that sync does, not only the first parse. The other callers are moved to the same helper. A test should sync a file that has invalid lines and confirm that sync returns the same result as before, that entries kept from the old content are still written again, and that the warnings about those lines are no longer repeated.